The rule that names a scan's PLY output (for scan N of a multi-scan file, the path's stem followed by "-NN.ply") exists only as a method on a loaded mesh. The slab manifest's output check repeats that rule by hand, so the two can drift. Manifest code and tests need the same rule for just a path and a scan number.

Today `PlyMesh::outputSource` applies the rule to `fileName` and `scanNumber_`. For scan 0 it returns the path unchanged. Otherwise it cuts the path at the last dot, but only if that dot falls after the last slash, so a dotted folder or a name with no extension keeps its whole text. Then it appends `-%02zu.ply`. The manifest's `outputOfPath` has no mesh, so it redoes the stem logic itself and accepts any run of two or more digits. I will move the body into a static `outputSourceOf(path, scanNumber)` and have `outputSource` forward to it. That keeps one rule, and code without a mesh can use it.

The 24-byte buffer is too small. A 20-digit `size_t` plus "-", ".ply" and the terminator needs 26 bytes, so `snprintf` would truncate the name. I will widen the buffer to 32.

`outputOfPath` should then probably split the output at its last dash, parse the number and compare against `outputSourceOf`; that still needs a look. A test should round-trip a manifest whose outputs are built with `outputSourceOf` and check that they come back unchanged.